In the weight summary report, a column title or a totals label that is wider than its cell either overflows into the neighbouring cell or gets cut. This happens with narrow columns, such as a 2.5 cm "(Cantidad) Area" column, and with bold or large styles, such as a 13-point "TOTAL MALLAS ESPECIALES". Such text should always print whole and inside its cell, in a smaller size if it has to be. Shrinking one cell's text must not change the style's size for the cells printed after it.

The summary page writes its column titles and totals labels through the shared cell-writing routine, EscribirEnCelda. That routine applies the text style and prints the string at the style's own size, with no regard for whether it fits. A long label in a narrow cell, or one set bold or large, runs past the cell's right edge, so it either overlaps the next column or gets clipped. The diameter summary grid has the same problem when a title wraps into more lines than its row can hold.

A shared helper, EscribirEnCeldaAjustada, fixes this by fitting the text before printing it. It applies the style and then steps the font down half a point at a time, stopping at a floor of 4 points, until the text fits. The width allowed is the cell width minus the style's side margin, except for alignment 2. When wrapping is wanted, every line must fit the width and the lines together must fit the height. The size lives in the global EstilosTexto entry, so the helper has to remember the style's previous Tamano and restore it once it has printed. Otherwise every later cell would inherit the reduced size.

I will pin this down in the weight summary tests. I make style 4 bold, raise style 5 to 13 points and set ResumenPesoLongitud to 2.5 cm. I then check that three labels each appear whole as one draw command: "(Cantidad) Area", "TOTAL MALLAS ESPECIALES" and "REFERENCIA". Each label's text box, measured with CajaDeTexto, must be no wider than its cell (2.5, 6.0 and 2.2 cm), and its font size must not exceed the style's size. Afterwards, styles 4 and 5 must still report 10 and 13, which catches a missing restore.